The asset generator draws every picture and sound the game loads, but nothing produces the desktop icons that a launcher or file manager shows. Those icons need real transparency, not the colour keys the game uses. I want the generator, run as "--icons FOLDER", to write just those icons into that folder, so they are made and kept alongside everything else.

Today main in the generator expects a game folder and, optionally, file names. It writes every picture through aplatit and ecrit_png or ecrit_bmp. Those writers produce 24-bit RGB, so any transparency has to come from a colour key. That works for the game, but a desktop shows an icon over arbitrary backgrounds and needs an alpha channel. So I am adding a separate mode rather than listing the icons as ordinary catalogue files, because the game never loads them and they should not end up in the game folder or on the contact sheet.

When argv[1] is "--icons", exactly one folder must follow. Any other count prints the usage, which now also lists the icons form, and returns 2. Otherwise the generator returns 0 if ecrit_icones succeeds and 1 if it fails; I declare ecrit_icones in a new header, icone.h. Underneath, ecrit_png_transparent writes RGBA with the canvas coverage as alpha, and it shares a raw row writer with ecrit_png. A test should check that the normal mode keeps its usage and behaviour. It should also check that "--icons" with a missing or extra argument exits with 2, and that the written icon PNGs are RGBA and identical from run to run.